The main menu still talks to the running game and its in-game interface through a struct of function pointers (MainMenuHooks) whose defaults answer "no game". The in-game UI wiring fills two of those pointers. The menu now gets its answers from the game's services, so the hook table should go, and the UI module should stop depending on the main menu.

Right now kz8_install_ui fetches mainMenuHooks() and sets uiAcceptsInput to a local function that checks g_ui and m_inputOn. It also sets recreateUI to kz8_recreate_ui. That function deletes g_ui, builds a new UI, and restores the input flag and clicked object through continueFrom. The main menu now reads gameExists and interfaceTakesInput from g_gameServices, and its toggles call recreateInterface there. So MainMenuHooks, mainMenuHooks() and resetMainMenuHooks are going away, and nothing in the menu reads these two hooks any more. That leaves the UI module including menus/main_menu.h only to fill pointers nobody reads.

I drop the include, the uiAcceptsInput helper, kz8_recreate_ui and the three hook lines. I could keep kz8_recreate_ui as a free function that the services call. But re-creating the interface probably belongs to whatever provides the game services now, and the implementation of recreateInterface still needs a look, to confirm it carries over m_inputOn and m_clickedObject as before. I also need to check for other callers of kz8_recreate_ui and its declaration in ui_install.h. Menu tests should pin that toggling a UI-recreating setting calls the fake service's recreateInterface.